Code that only needs to show a message in the status bar, such as writing an export file, must currently be handed the whole article-and-window interface. Status reporting should be something callers can depend on alone. Narrower dependencies make these routines easier to reuse and test.

ArticleFields today bundles everything core, page and export code use to reach the main window: the article's text and documents, picture slots, captions, processEvents, and setStatusText for the first status-bar panel. WriteExportFile only calls setStatusText, yet it takes an ArticleFields&. So every caller, and any test, has to provide a full implementation that carries the article too. I want setStatusText on its own small interface, StatusLine. ArticleFields will inherit it alongside ArticleView, so the main window and MemoryArticleFields keep working unchanged. I am not moving the status call elsewhere, because existing callers that hold an ArticleFields should still be able to pass it straight through.

WriteExportFile's declaration and definition then switch to StatusLine&. Its header can include StatusLine.h instead of ArticleFields.h. The project writers only read the article, so they can take a const ArticleView&. Anything that overrides setStatusText still needs a look, because that now comes through StatusLine. This probably includes the snapshot class in the preview code. A test should check that a bare StatusLine double receives the in-progress and the finished status text from WriteExportFile.